When a document carries effect settings that the effect unit rejects, the effect still runs, on whatever settings it had before, and the failure is logged twice. Rejected settings should instead keep the effect out of the sound, and the failure should produce a single log line.

Today setParameters hands the "settings" entry to applySettings, and if that returns false it simply returns false. The unit is left active, so it renders with whatever state it already had, which is settings no one picked for this document. Inside applySettings, a non-success status from the processor's setState goes through fail(), which takes a "setSettings" label and __LINE__ and probably logs. The processor has probably already logged its own refusal, so the user sees the problem twice.

My fix is to bypass the processor via setBypassed(true) in that failure branch before returning. I'm not discarding the state, because the held settings should still be saved back unchanged, and I'm not falling back to defaults, because that would still produce sound nobody chose. Bypass is the least surprising choice. In applySettings I switch to failWith, which fills in the error without writing a second log line. I still need to check that failWith exists with that signature, and whether a later successful apply clears the bypass, because "enabled" may govern bypass elsewhere. Tests should check that rejected settings leave the processor bypassed, that setParameters returns false, that the error carries the status in kAudioUnitErrorDomain, and that the settings come back unchanged when the document is saved.